The service class has grown to hold everything at once: the last-error text and its locking, the outgoing, report and received queues, the module info, the sleep hook and the modem dialogue. Its character checks are written twice, once for the phone number and once for the service centre. That makes each part hard to test without a scripted modem behind a whole service, and the copies can drift apart. I want the service split into smaller pieces that can each be tested alone. Every exported call must behave exactly as it does now for both editions.

Today this file holds the host-facing calls other than start and stop. It keeps a sleep hook with a default real sleep. It builds the last error by converting the library text for the host, appending an optional detail, and copying it under its own lock. It also has both GetLastError forms, GetModuleInfo, and the send checks, with two private helpers: NumberIsSafe rejects bytes below 0x20, a quote, a comma and 0x7F, and TextIsSafe rejects 0x1A and 0x1B. It also has Report, Query, GetNextMessage and FinishMessage, all working on the queues and result map guarded by queueLock and receivedLock. The start-up file has a second copy of the number rule, ServiceCentreIsSafe, which walks a NUL-terminated string.

The cause is plain accretion. Every concern lives on one object, so a test of the error buffer or the queues needs the full service and a scripted port. I would rather not keep adding sections to this file. I want each concern to become its own small type: a last-error holder, a message-queue holder and a module-info holder. The character rules go into one shared place for command text. The service then forwards the host calls in one line each, and this file keeps only the constructor, the destructor and the checks SendMessage makes before queueing. The test fixture moves the same way. It gets a line-only base and a recording sleep it can hand to whatever needs it, so the sleep setter probably leaves the service for the channel.

The number and service-centre rules are identical, so they become a single length-based FitsQuotedArgument, and the text rule becomes FitsMessageBody. Taking a length changes the service-centre call slightly. It used to skip the check when the argument was null. Now it passes centreLength, which BoundedLength presumably reports as zero for null, so nothing is read. I still need to confirm that BoundedLength handles null that way. The bound was already checked just before, so the length-based scan covers the same bytes the old loop did.

The queueing step has one edge that must survive. When the service is still starting and not accepting messages, the old code fell out of the locked block and returned -1, setting NotStarted only in the Current edition. With a queue holder, Accept returns the id or a negative value. SendMessage sets NotStarted only for a negative id in the Current edition and otherwise returns the id unchanged. The Legacy edition still leaves the error alone when the service is not running. The reserve on the report queue after each push has to move into Accept. The FinishMessage work (record the result, push the report, pop the outgoing message) has to go with the queues too, and the worker's call sites need a look. Member names gain a trailing underscore (running_, workerThread_, started_), and the start-up and worker files must follow.

The error-buffer semantics must carry over exactly. The length form writes a fixed-length copy padded with NULs and no terminator when the text fills the buffer. The legacy form copies the whole text plus its NUL into a buffer the host promises is 1024 bytes.

Tests should pin down the following. A quote, a comma, a byte below 0x20 or 0x7F in a number gives NumberIllegal, and the same rule applied to the service centre gives ServiceCentreMalformed. Ctrl-Z or ESC in a text gives TextIllegal. A send during start-up returns -1 and sets NotStarted only in the Current edition. The two GetLastError forms pad, truncate and terminate as before, and the ids, reports and query results come back in the same order as before.